Redaction of stored values in the diagnostics archive leaks parts of them and slows badly on some logs. When two stored values overlap in a log, one is hidden and the rest of the other stays readable. A line that repeats a value many times takes far too long. Values written as quoted-printable, HTML character references, base32, or into a UTF-16LE log are not caught. A log tail that begins or ends partway through a value shows that fragment. Every stored value should be hidden wherever any part of it appears, and fast on long lines.

Today `redact` walks `forms.exact` longest first and calls `replace_all` for each form. Each form is a separate search over the whole text, and every hit is an in-place `std::string::replace` that shifts everything after it. A line made of one value over and over therefore costs roughly the square of its length. Equal-length forms are ordered by string, so with "Xy12Zw34Qp" and "34QpMn56Rt" sharing "34Qp", the second is replaced first. The first then no longer matches and "Xy12Zw" stays in the output. Replacing one form at a time cannot fix this, because each replacement destroys the text that the next form would have matched. On top of that, every `spelled` pattern is compiled again on each call.

I want one pass that finds all occurrences against the original text, merges overlaps, and writes the output once. An Aho-Corasick automaton over the exact forms does this. At each byte it gives the longest form ending there, in bounded average work whatever the number of forms. The spans arrive in order of their ends, so a small stack that folds any span overlapping those before it into one stretch is enough. Output is then built in a single append pass with `Hidden` per stretch. I build the automaton and compile the spelled patterns once in `hidden_forms`, and keep them behind a shared, immutable index on `HiddenForms`. The header needs that member and a forward declaration. A `HiddenForms` without an index falls back to the empty set's forms rather than failing.

For the missing spellings, I extend `escaped_spelling` rather than listing more exact forms, because mixing per character is the point. Each character may be "%XX", "%25XX" or "=XX" for its UTF-8 bytes. It may also be a decimal or hexadecimal HTML reference, or a named one for the five characters HTML writers escape. A quoted-printable soft break ("=" and a line break) may sit between any two characters. Base32 follows the base64 approach: five byte alignments, dropping the characters that carry neighbouring bits, in upper and lower case. A UTF-16LE log is read as lossy UTF-8, so I add the form that reading produces, with the zero bytes kept and other bytes possibly turned into U+FFFD.

Cut tails need their own function, `hide_cut_forms`, run on the raw bytes before `lossy_utf8`. At the end, the automaton state after the last bytes has a depth: the longest end of the text that begins some form. At the start, a second automaton over reversed forms, read backwards from the first `longest_exact` bytes, gives the longest start that ends a form. Only the ends can hold a cut value, so nothing longer than the longest form is scanned. The cost is that a few bytes which merely look like a form's tail or head get hidden, even when no value was cut. A log that merely ends in a form's first character, like "X" for "Xy12Zw34Qp", makes this plain. I accept that; leaking a fragment is worse.

The archive writer must call this with `cut_before` only when the log is larger than `TailBytes`. It should also stop holding every log open at once. It can check each log, keep only its path, and open it again to read. Any failure to open at the first look then becomes a left-out entry, and a failure at the second open stops the archive. The header comment needs to say so, and the benchmark should gain a repeated-value line, measured in thread CPU time.

Tests should pin down that two overlapping values hide as one stretch and a repeated value hides each time. Each new spelling should hide, soft breaks included, and so should the base32 alignments in both cases. `hide_cut_forms` should hide a value cut at the start only when asked, and a value cut at the end always.